The second sample project, the one with the lamp and the movie screen, gives the player no on-screen hint about what can be clicked, and it ships no font for the program's frame-rate caption. The bitmap-font page drawn from DejaVu Sans, and its caption BMP, can currently be written only by the first sample's generator, so the second sample cannot reuse them. There is also a problem with the page itself: a space takes no width, so any sentence written with it runs its words together. Both samples should get the same font, spaces should show as gaps, and every run should still write identical bytes.

Right now FontPage and WriteCaptionFont are private to one generator. FontPage fills a 256 by 256 page with transparent white, renders characters 33 through 126 with FreeType at 13 pixels, and places character c in cell (c % 16, c / 16), using the glyph coverage as alpha. WriteCaptionFont wraps that page as a 32-bit BMP with a 124-byte info header. The second generator now needs to write the same page both as images/font.tga, for a GUIFont that its hint GUIText uses, and as StartupFont.bmp. Copying the FreeType code a second time would leave two drawings of the same page that could drift apart. So I am moving both functions into the sample kit, declaring them in its header, and dropping the FreeType and image-fixture includes from the first generator. The kit then needs ft2build, FT_FREETYPE_H and algorithm for std::max and std::min. I still need to check that the kit already has the vlxtest image fixtures and WriteBytes available, and that the kit's build target links FreeType.

The space problem comes from character 32 never being drawn. Its cell stays fully transparent, and because the font measures a glyph by its visible columns, the space measures as nothing. Changing how the engine measures glyphs is possible, but that is engine behaviour shared by every project. Drawing a visible mark in the cell would show up on screen. Instead I can give the space cell columns with alpha 0x01. These count as visible to the measurement but cannot be seen. The width comes from the space's advance, advance.x shifted right by 6, capped at kCell - 1 so that columns 1 through width stay inside the cell. I put them on the cell's middle row, kCell / 2 down from the top of row 2 of cells.

As for edge cases: the space is loaded with FT_LOAD_DEFAULT, since only its metrics matter. If that load fails, or ok is already false, the cell is left blank as it was before, and the return value still depends only on ok. The face and library are released on every path after init, the same as now. Because every value is fixed, the output stays deterministic, although the first sample's page changes in those few pixels.

A test should pin down that the space cell in the generated page holds exactly the expected count of 0x01FFFFFF pixels on that row, matching the capped advance, and that every other pixel in the cell stays 0x00FFFFFF. It would also help to check that a line containing spaces measures wider than the same words without them. Finally, both generators should still produce byte-identical output across repeated runs.